Starting a new examination with the "új Pellix" button resets the answers, but the answer window's list keeps showing what it showed before the reset. The list should show the freshly reset answers for every item right after a new examination starts, so the operator never copies answers against stale entries.

SpeedButton1Click calls pellix::ResetExamination on the session, then ShowPersonalData and StartCurrentWork. Nothing there touches the answer window (TBevitelForm), so its Memo2 list widget still holds the rows it built earlier, while the session now holds different answers. The fix belongs in the click handler: right after the reset, if AppForms().BevitelForm exists, ask it to rebuild its answer list. I guard with a null check because the form may not have been created yet, and in that case there is nothing to refresh. I could refresh lazily when the window is shown, but the window may already be open, so refreshing at the reset point is the direct answer. Putting the refresh inside ResetExamination would tie the model layer to a form, which I'd rather avoid.

The main road test already clicks SpeedButton1 and checks that the exam code becomes "UT01". I extend it to find Memo2 on the Bevitel form, assert that it has kItemCount rows, and check one concrete row, item 299 reading "300: 3", so the test pins the refreshed content and not just the row count.